When a PCI device's sysfs directory holds a FIFO instead of a regular `config` or `resource` file, running the program with `--info` hangs for ever. It blocks in an open that waits for a writer. It should instead refuse the device with a clear error and exit with status 1, writing nothing. A test should guard against the hang coming back.

Today `SysfsHardware::LoadWindows` opens each device's `resource` with an `std::ifstream` and no check on what the file is. `Device()` hands the slot straight to libpci's `pci_get_dev`, which probably opens `config` with a blocking open. A FIFO in either place stalls the process. Swapping in a non-blocking open would mean working around libpci's internals. Checking with `stat` that the path is a regular file before anything opens it is simpler. A non-regular `resource` is skipped, so the address lookup then fails with "no BAR holds address 0xE0680504". A non-regular `config` is reported once through `ReportOnce` with "its config is not a regular file", and a null device is cached. That has knock-on effects: `ReadConfigDword` must return false on null, and `FreeDevices` must not pass null to `pci_free_dev`.

The test in `LyingTree` goes through the real program via `Run`, whose run is cut off. That way a regression shows up as a failure with `timedOut` set, not as a hung suite. It builds a TNT at `kBase` and replaces `resource` with a FIFO, then expects status 1 and the BAR message. It then replaces `config` too, expects the config message, and checks that nothing was written.